When the side to move has no legal action, the game is not settled as an outcome of its own. The match scene only shows a notice that the computer cannot act and the match stays running. The arena counts such endings under a "no legal action" label, and a record cannot say "draw". A side that cannot act should end the game right there as a draw by standstill, in matches, records and arena reports alike. Otherwise a stuck game either hangs or is counted inconsistently, and tallies and saved records misstate how games ended.

Today the arena keeps a separate ending, GameEnd::NoLegalAction, and printReport lists it as "with no legal action N (formation counts)". The tally test builds such a record by hand. In the match scene a stuck computer only gets a notice while the board keeps running, so nothing ends there. The cause is that the rules never say what a position without a legal action means. Each layer handles it in its own way, or not at all.

I want one meaning everywhere: a standstill is a draw that ends the game at that ply. In the arena this means renaming the ending to GameEnd::Standstill and reporting it next to the ply-cap draws as "draws at the ply cap N, by standstill M (per-formation breakdown)". It must not be counted as a loss or a win. I could have left NoLegalAction in place and only changed the report wording. That would leave the match scene and the records with no shared notion of the draw. A position-level test, which the match tests call pos.standsStill(), lets the referee, the scene and the record reader agree.

In this file, the tally test must switch to GameEnd::Standstill and look for "by standstill 1 (balanced-2.board 1)". I also want a real game that stands still, not a record forged by hand. I'll write a formation where the first player's king at (0,8) is walled in by its own stones at (1,8), (0,7) and (1,7). Its pawn at (6,2) has one step before the second side's stone at (6,0) blocks it. The second side has a shogi king and gold. Whatever random or greedy does, the pawn advances and the opponent answers, and then the first player is stuck. Both games must end as Standstill with winner 0 after exactly 2 plies. The report line must read "draws at the ply cap 0, by standstill 2 (stuck.board 2)".

Elsewhere, the match scene must stop the board, disable the hint and show a single standstill notice. The recorder writes "Result: draw" with "Termination: standstill". The reader must accept draw and check that the Result matches what the actions reach. Older records marked "*" that end in a standstill must still show as drawn.